Reading a TIFF with signed integer samples (8, 16 or 32 bits) turns every sample into a double. Signed images should instead keep their integer nature and depth, the way unsigned 8/16/32-bit samples already do. That way readers get exact integer grey levels and signed byte values, not a widened floating-point matrix.

Today typed_plan handles SAMPLEFORMAT_INT with 8, 16 or 32 bits in one branch. It picks put_typed<intN, double, false> and sets plan.type to MUTIL_DOUBLE, so signed data always lands as doubles. Unsigned samples keep their own types, and I want signed ones to follow the same pattern: one branch per depth, with put_typed<intN, intN, false> and MUTIL_SINT8, MUTIL_SINT16 or MUTIL_SINT32. Floating-point samples stay MUTIL_DOUBLE. The Invert case still returns false before any of this is reached.

Other code has to agree with this. with_sample_type needs cases for the three new types, and scatter_rows needs int8/int16/int32 instantiations. scatter_rows currently chooses its byte tile by sizeof(T) == 1, which would send int8 through the uint8 path. I'll key that choice on uint8 specifically, so signed bytes go through a double tile and keep their sign. The header comment on imgset_read_tiff must describe the new types. Tests should check two things: a 32-bit signed grey image gives exact values such as 65536 and -1, and an 8-bit signed image read as RGB keeps -1 and not 255.